The source isn't formatted consistently, and the shipped-languages test file shows the problem. Its include lines are out of order, with the ui headers placed before the core and tests headers. Two EXPECT lines run past the line length the rest of the code keeps to. Other files have the same drift. I want this file brought into the shared style without changing any behaviour, so that later changes to it show only real edits.

In this test file the three ui includes (AboutTab, LanguageBox, MainWindow) come first, ahead of the core and tests ones. The project's other files don't order includes by path either. The loop in TheLanguageBoxNamesTheLanguagesInTheChosenOne also has two assertions that run too long. One checks that the Button2 text is "Donate" and streams the language name. The other checks that the joined about-tab texts contain the listed name. Neighbouring statements in the same loop already break before the stream operator, for example the TntListView1 header check that puts "<< language" on its own line. So the fix is to use that same break here.

I'm applying the same rules the other files are getting: includes sorted alphabetically by path, long calls wrapped at argument or operator boundaries, and short function bodies put on their own lines. I'm not hand-tuning a different layout for this file, because that would drift again the next time the formatter runs. Moving the ui includes below the tests ones is only safe if none of these headers depends on being included before another. That needs a quick check, but probably none does, since each header should stand on its own.

Nothing about what the test asserts changes. The same widgets are looked up by the same object names, with the same expected strings and the same messages streamed on failure. The build and the existing test run are enough to confirm it. No new test is needed, because the aim is for every check to behave the same.